Today `tolvane-calc` refuses to combine `--end` with `--batch` and answers "--end and --batch cannot be combined". Anyone with a file of start/end date pairs therefore has to call the program once per pair. I want `--end --batch` to read START<TAB>END lines from standard input and print each line's distance, with `--weekdays` and `--ymd` honoured. Any line that is not a start/end pair should get its own usage message, and the run should carry on with the lines after it. Help and usage text should describe this.

In `CheckCombination`, the batch branch rejects `p.end` outright before any other check. The batch runner can already measure a two-field line with `calculator_.Measure`, so the restriction is mostly a parser decision. I will keep the existing "--batch reads its calculations from standard input" check first, so that positionals are still refused. That changes what the `-eb` cluster test expects: it now needs a positional to produce that message. In the `p.end` case I set `distancesOnly` on the parsed arguments, and `distancesOnly` also has to exist in `CalcOptions` so the runner sees it. `--format` and `--week` only shape interval lines, so combining them with `--end` is an error rather than something silently ignored. I check `p.formatGiven` rather than the style value because the default style can also be given explicitly.

In the runner, two-field lines still measure as before. In distances-only mode any other field count must not fall through to the three-field interval path; it appends `kBatchEndFieldsMessage` instead. The fast path writes the core's interval lines, so it has to stay off when `distancesOnly` is set. While I am in this file, `TrimSpaces` should become a call to a shared `TrimChars` in both places it is duplicated. Tests should cover these cases: a pair with `--weekdays` and `--ymd`, a three-field line rejected with the new message while later lines are still answered, `--format` and `--week` refused, and the new help example.